The GUI test suites each repeat the same boilerplate to put a recording prompts double into the application, and they check exact call logs. That makes them verbose and brittle, and the Showavi tests are split into several tiny cases with a shared fixture. I want leaner tests that assert on the observable state: whether the busy indicator is up and which kinds were requested.

Today the Showavi test holds a raw RecordingPrompts pointer and an init() that builds one with make_unique and hands it to Application::instance().SetPrompts. Its two cases compare prompts->busyOver and a string log like "busy:0", "busy:6", "hide". That log format ties the test to how the double happens to record calls, and the Application include exists only for that setup. The same setup appears in the Pesquisa and Consiste tests, so it belongs in the recording-prompts helper as installRecordingPrompts(), which returns a reference. With that, the test no longer needs Application.h or a member field.

I fold the cases into one, showsAndHidesThroughThePrompts. It shows with the named kinds Showavi::Connecting and Working instead of 0 and 6, and checks that prompts.busy is true while showing and false after DeactiveShowAvi. A second deactivate with nothing showing must still be harmless. The final check pins busyKinds to {0, 6}, which ties the named kinds to their values. I drop the busyOver check because the busy flag and kinds are what matter. RecordingPrompts needs busy and busyKinds fields, and Showavi probably needs those enum names. The other suites switch to errors and searchTitles in the same way.